The shared base class behind the map editor's small dialogs (warp, item, key and key-open) is called `EditorDialog`. The name is so general that it reads as the base for every editor in the client, not just the map ones. That invites confusion and leaves no clear name for a base that other editors might need. I want the class name to say that it belongs to the map editor dialogs. Nothing the user sees should change: the captions, the widget object names, the layout, and how Ok and Cancel behave all stay exactly as they are.

Today `EditorDialog` is a `QDialog` subclass in namespace `halvora`, and the header comment calls it what the dialogs share. Its constructor sets the object name and window title from the strings it is given and reserves `BarWidth` for the grid's second column. `addBar` builds a horizontal `QScrollBar` with a caption, a bar name, a label name, a range, a start value and label text. `finishLayout` adds the Ok button, named `cmdOk` and set as default, along with the rest of the bottom row. The only classes built on it are `MapWarpDialog`, `MapItemDialog`, `MapKeyDialog` and `KeyOpenDialog`, and all four are map editor tools. The problem is the name alone: `EditorDialog` claims more than the class does.

I am going to rename it to `MapEditorDialog` and change no behaviour. I considered two other routes. A nested namespace for the map dialogs would move all four subclasses as well and change every caller's spelling for little gain. A typedef or alias that keeps the old name would leave the misleading name in place. A direct rename is the smallest change that makes the name honest. It touches the class declaration and the four `: public` base clauses in the header. In this source file it touches the three member definitions and the four constructor initialiser lists. The `addBar` parameter list wraps across two lines, so I also re-indent its continuation line to line up with the longer qualified name.

The one edge case is that the class carries `Q_OBJECT`. The class name therefore ends up in the meta-object, so moc output is regenerated and `metaObject()->className()` now reports the new name. Any code that checks `inherits("EditorDialog")` or matches the class name as a string would silently stop matching. I need to search for such uses, and also for forward declarations or other files that name `EditorDialog`. Compile errors will catch the plain references, but not string lookups. Style sheets that select by class name are worth a quick search too. The object names passed in (`frmMapWarp`, `frmMapItem`, `frmMapKey`, `frmKeyOpen`) and the child names (`scrlItem`, `lblItem`, `scrlX`, `txtMap`, `cmdOk`, and so on) do not change, so anything that finds widgets by object name keeps working.

Nothing else in the constructors moves. The warp dialog still builds its `txtMap` line edit from `t::FirstWarpMap`. The item and key dialogs still add the `scrlItem` bar from 1 to `HighestItemChoice` plus the `lblName` label from `ItemNameOf`. The key-open dialog still adds its X and Y bars bounded by `MapColumns - 1` and `MapRows - 1` and then calls `finishLayout`. `ItemNameOf` is a free helper and is unaffected.

A test should check that each of the four dialogs can still be built and carries the same `objectName()` and window title as before. It should check that `qobject_cast` to the renamed base succeeds for each one and that `inherits("MapEditorDialog")` is true. It should also check that the key children, `cmdOk` and the named scroll bars, are still found by name with their ranges unchanged. That confirms the rename is purely a naming change.